Checking whether a line is an RIS tag line ("XX  -" or "XX -") builds a temporary string for every line it looks at. Over large inputs this wasted allocation adds up. The check should cost less per line and accept and reject exactly the same lines as today.

Today IsRisTagLine copies the first five or four characters into a std::string. It turns every character that is neither a blank nor a hyphen into 'X', then compares the result with "XX  -" or "XX -". That is one or two short string copies per call, and the function probably runs on every input line, alongside the other per-line checks that are worth making cheap. I can test the same positions directly instead. The line needs at least four characters. Positions 0 and 1 must be tag characters, meaning anything but ' ' or '-'. Position 2 must be a blank. Then either position 3 is '-', or the line has a fifth character, position 3 is a blank and position 4 is '-'.

I'm keeping the set of accepted lines unchanged, not tightening it. A tab or a digit still counts as a tag character, and "TI --" still matches the short form. A test should pin the lines that match: "TI  -", "TI  -Title", "TI -x". It should also pin the lines that don't: "TI  " with no hyphen, "T-  -", " I  -", three-character lines, and the empty line.